The share extension shows no card today. It only prints its status lines to standard error and runs the import straight away. When a display is available, the user should see a small card: a symbol for the kind of content being shared, an arrow, the host app's icon, the live status line below them, and a dismiss button in the corner. That way the user can tell what is being imported and where it is going.

Right now the controller has no view of its own. The host calls viewDidAppear right after the main loop starts, the status label's text is piped to stderr, and a failure presses the dismiss button automatically. For a windowed run, the controller has to build its own view hierarchy in a loadView step. The host can then realize that view in a GTK window and call viewDidAppear only once the window is mapped. I'm keeping the view layout in the controller instead of the host, so the card is described once, next to the status and confirm controls it already owns. The header gains the view and a preferred content size, plus small static helpers for symbol images, icon views and the arrow.

The source symbol comes from the first shared type that maps to a kind of content. The table goes from most specific to least, so a PDF shows its own symbol rather than the generic data one. When nothing matches, it falls back to "doc". Identifiers that don't resolve to a type should be skipped, not treated as an error. A test should check that an image type maps to "photo", an unknown identifier falls back to "doc", and loadView produces a view containing the confirm button.